A bare value bound for an integer column, such as a department or person identifier, is accepted today when it carries a fraction like "3.7" or 1.5. PostgreSQL then rounds it into the column while SQLite refuses it, so the two backends behave differently and a record can silently change. The call should instead fail with a conversion error naming the parameter, and it should change nothing.

Today `bare_text` lets through Null, Empty, the empty text and anything numeric: a numeric variant, or text that `is_decimal_number` accepts, meaning an optional sign, digits and an optional fraction. That check is right for the SQL text, but it says nothing about the column. A fractional value headed for an integer column gets rounded by PostgreSQL and rejected by SQLite. I would rather not tighten `bare_text` itself, because other bare positions may legitimately take fractions. So I am adding a separate entry point for integer columns, `Statement::whole` together with `whole_text`. It runs `bare_text` first and then rejects any value that has a fraction. The callers for DeptID, the person identifiers and probably other integer columns will need to switch to it.

Deciding what counts as whole needs care. Text like "3.0" or "-0.00" passes, because every digit after the point is zero, and the text is kept as given. A Double or Single is judged by its value, not by the digits the statement would print. So 3.0000000000000004 fails, and the message should give the full value, which is why I write it with `to_chars`. By-reference values have to be dereferenced first. The tests should cover these forms, and they should also check that a failing UpdateData or AddData leaves the table untouched.